The cabinet refuses nearly every impulse response that players actually have. Files exported by recording programs, ffmpeg, samplers or tagging tools carry metadata chunks (LIST/INFO, bext, iXML, smpl, cue, id3 and so on), and any of these makes the file count as unusable. A refused file also falls back to the default with no reason given. Files with metadata that fits the file should load and play their own response. When a file is refused, the player should be told why in plain words. Damaged or crafted metadata must still never crash, hang or balloon memory.

Today `VxImpulseResponseProbe::isAcceptable` returns only a bool. Behind it, `hasOnlyPlainChunks` passes a RIFF/WAVE file only when every chunk is one of "fmt ", "data", "fact", "PEAK", "JUNK", "junk" or "PAD ". That allowlist exists because the framework's reader trusts the counts inside other chunks, and a sampler chunk claiming millions of loops costs gigabytes. It works, but it also shuts out every ordinary exported file. The hostile-file test can only check false, so it cannot tell a rate problem from a missing file.

My plan is to turn the probe into `problemWith`, which returns the player-facing reason or an empty string. It will accept any chunk that fits the file and give the framework's reader only the format and sample bytes. I prefer that over growing the allowlist chunk by chunk, because the list would never catch up with what tools write. In the tests, every hostile file gets its exact message. Three cases are new: a folder ("it is a folder"), a 12-bit file, which the reader opens but never decodes, and ffmpeg's piped output. A WAV written to a pipe, whether real ffmpeg output or the 2^31-frame header, should say how many bytes its header claims and how many the file holds. The fuzzed smpl seed now fails for its own reason, a chunk that overruns the file, and no longer because it is not plain. The byte-rate seed is reported as a rate of 4294967295 Hz.

For the positive side I want real fixtures saved by the tools themselves, read from `TOLVEN_TEST_DATA_DIR/wav-tools`. They cover default ffmpeg, bext, extensible 24-bit stereo, extensible float with fact, a recorder's bext plus iXML, a sampler file with smpl/inst/acid/cue/adtl, and a mutagen id3 tag. Each must pass the probe, be selected, and play exactly what the framework decodes from its first channel, 960 frames each.

The harder part is metadata that fits the file yet says something hostile. The convolution's loader still reads the file by path, as it would after a change the probe never saw. So I have to check that path too. The cases are iXML/axml nested 300000 deep, smpl with 100000 loops, cue with 100000 points, adtl entries shorter than their fixed part, INFO lengths that are huge or negative, short bext/acid/inst, and an odd-length final adtl chunk missing its pad byte and ending in a stray byte. That last one needs care: the RIFF size has to be rewritten after trimming. Whether the framework's own parsing of these is bounded probably needs its own fix. The test pins the behaviour down either way: the probe reports nothing, and the loader takes a 300-frame response within 10 s.

A hang must not stall the suite, so each row runs under `std::async`. If it is not done after 60 s, the test prints the row and calls `std::_Exit`. Memory is checked by writing 5 to `/proc/self/clear_refs` to restart VmHWM and then comparing the peak against current VmRSS. I generalise the status reader to take a key for this. The bound is four times the file size plus 16 MiB, since the file is read whole and copied once. I also pull the block-pumping loop from the load-cap test into `takesResponseOfSize` so both tests share it. It returns false on a non-finite output sample.

Other code has to follow. The render tool switches from `hasUsableFormat` to `formatProblem`, and it clamps piped WAVs to the samples actually held, using the shared chunk walker. The header comments are rewritten to match. Other callers of `isAcceptable` still need a look.